Saved user preferences make an unneeded trip through QString on their way into and out of KD_UserPrefs. Preferences should be kept as the exact UTF-8 bytes the client uploaded, stored as text, and returned byte for byte. A write should also only check whether the user already has a preferences row, not read the stored data.

Right now PrefsRow holds userPrefs as a QString. selectPrefs fills it through StringValue, and updatePrefs and insertPrefs take the data as a QString. So writeData decodes the uploaded KDData into a QString and then encodes it again when binding. writeData also calls selectPrefs, which reads every one of the user's stored preferences rows, only to compare the row count with 1 and pick update or insert. I want the data to stay as a QByteArray of UTF-8 the whole way. PrefsRow's field becomes a QByteArray. The two write helpers take a QByteArray and bind it as the database layer's UTF-8 text value, so the column's type is still text and not blob. selectPrefs reads it back through a UTF-8 accessor on the field.

For writeData, I'd rather add a countPrefs query doing count(*) than keep selectPrefs and ignore its result. It returns nullopt when there is no result set or no row, so the Error 2 path stays as it is. Callers need updating: readData passes the bytes into its reply, and writeData reads KDData as UTF-8. Tests should check that UTF-8 text binds as text, reads back as the same bytes, and is equal to the QString form of the same text. A BOM and characters outside the BMP are worth covering.